Several files of the world step each keep their own hard-coded copies of the enemy pool layout: the first slots of bands 1, 2 and 3, the halves of the missile and bullet pools, the shot and effect ranges. They also keep their own copies of the loops that walk the used band slots, and these copies already differ. One walker skips to a literal 288 and has no pool-size bound. I want every file to take these numbers and walkers from one shared definition, so that a change to the layout cannot leave some files out of step.

Right now the ground-enemy code and the enemy-update code each hold a private ForEachMainBandSlot. The ground-enemy code also holds a ForEachForegroundSlot. Their first slots come from local constants, kMainBandsFirst = 188 and kForegroundFirst = 388, and the world-pass file has its own kBand1First/kBand2First/kBand3First, kMissileHalf = 32, kBulletHalf = 128 and more. The two main-band walkers are not the same. The one in the update file jumps to a literal 288 for band 2 and breaks only on BandEnd[2]. The ground one uses kBandFirstSlot[2] and also stops at kEnemyPoolSize. So the layout is written down in several places, and nothing keeps the copies in agreement.

I'll move both walkers into the header, next to BandEnd and the split and mark globals they read. I'll use the fuller form: the first slot comes from kBandFirstSlot[BAND_NORMAL_A], the band-2 jump goes to kBandFirstSlot[BAND_NORMAL_B], the foreground walk starts from kBandFirstSlot[BAND_FOREGROUND], and every walk keeps the kEnemyPoolSize guard. They stay templates on the visitor, so the callers' lambdas still inline. The main-band walk still stops early when visit returns false. I considered keeping one file's copy and exporting it, but the header already owns the band state, so the walkers belong beside it. For the projectile pools I'll add kEnemyMissileHalf and kEnemyBulletHalf as int16_t, derived from the pool sizes, and the world pass will use the pool sizes as its range ends instead of its own 64 and 256.

The callers then drop their local copies. InMainBands compares against the shared first and end slots. OfferAimPoint and UpdateLiveEnemy compare against the shared band starts. The world pass takes its shot and effect ranges from the shared tables. The update file's walker gains the pool-size guard, which probably never fires while BandEnd[2] stays within the pool, though that is worth checking. A test should check that both walkers visit the same slots as before for set splits and marks, that they skip the gaps between each lower mark and its split, and that the main-band walk stops at the first false return. It should also check that the missile and bullet halves still split the pools at 32 and 128.